When a run is cancelled after the routine has already returned, the server log records the routine's Result on the same line as the preface. Because the log text breaks lines with single CRs, the Result shows up in the PostgreSQL log as one mangled line. It should start on its own line, with ordinary line breaks.

Separately, when the routine cannot be run in the configured library, the error says nothing about what to fix. It should point the user to the postwright.library setting, and say that a superuser must set it.

Today `result_text` converts the routine's UTF-8 output to the server encoding and then turns each CR into an LF before making a `text`. That fixes the value a statement returns. The cancel path in `call_routine`, though, hands `said` straight to `emit` with "its Result: " and a trailing space. The CRs reach the server log unchanged, and the Result runs on from the preface. The server log breaks lines with LF, just as SQL text does, so the same rewrite belongs here.

I'll move the CR-to-LF loop into a small helper that copies its input with `pstrdup` and rewrites the copy. `result_text` then becomes the conversion followed by that helper. The cancel message calls the helper on `said` and ends the preface with a newline in place of the space, so the Result starts on a line of its own. Copying keeps `said` intact for whatever reads it later in the switch. Inlining a second loop would work too, but one helper keeps the two paths from drifting apart. The rewrite works byte by byte, so an empty Result just yields an empty line.

For the invocation failure, I'll add an `errhint` to the existing `ereport`. The hint says postwright.library must name libpostwright.so as installed, and that a superuser sets it. The errmsg stays the same.

The extension test that checks the cancelled run's last notice must now expect "its Result:" followed by a newline. It should still find the "Stopped at the host's request after" text with the marked count in that same notice.